The config section reader reports missing or mistyped keys with comma-expression returns. These are hard to read and get flagged by static analysis and code review. They should be ordinary statements that behave exactly as before, so the lint run is clean without suppressions.

In SectionReader, number_of and string each return early in a single expression such as "return missing(key), std::nullopt;" or "return wrong_type(key, kind), std::nullopt;". The comma operator runs the reporting call, throws away its result and then yields the empty optional. That works, but a reader can easily miss that the error is recorded, and a linter probably flags the comma operator. Silencing it with a NOLINT comment would only hide the pattern, and the surrounding cleanup is removing suppressions like that, not adding them.

I'll split each case into a braced block: call missing or wrong_type first, then return std::nullopt. The order and the values stay the same. Checks for numbers, true and false still yield valueint, 1 and 0, and a found string still comes back as a string_view. I should check hex and any other callers for the same pattern. A test should confirm that an absent key and a wrong-typed key each still report once and return an empty result.